Headlines and other clipped text can stop in the middle of a proper name. For example, "…has studied the Great Barrier Reef…" becomes "…has studied the Great Barrier", which reads as broken. When a clip would split a name, it should end before the name instead.

Right now `clip_words` converts the text to UTF-32 and cuts it to the unit budget. It then backs up to the last space so no word is split. After that it drops small dangling words and trailing punctuation. It never checks whether the word right after the cut starts with a capital. So a run of capitalised words gets split, and "the Great Barrier" survives while "Reef" is lost. I can't grow the clip forward to finish the name, because that would break `max_units`. So I trim backward instead. If the next non-space character after the cut is uppercase, I strip trailing words that begin with an uppercase letter until I reach a word that doesn't, or there is no earlier space.

Stripping could eat most of a short or title-case head, and the loop always keeps the first word. So I accept the trimmed version only if its size times two is at least the current head's size; otherwise I keep the plain cut. This step must run before `cut_only` is captured, so that snapshot matches the trimmed head; I still need to check how `cut_only` is used later. The existing dangling-word pass then drops the leftover "the". A headline test should pin down that the Dr. Smith sentence about the Great Barrier Reef ends at "has studied". The existing expectations should also still hold.